When the RINEX observation writer meets GLONASS phases, or range-rate Dopplers, of satellites with no known frequency channel, it leaves them blank without any notice. Users lose data and are not told why. The writer should count these blanks and report them once per written file.

Today FormatObsField applies the slot's phase shift when a channel is known. If no channel is known, the phase simply goes out blank. A Doppler written as a recordset range rate needs the wavelength; if GetWavelength gives no finite positive value, the value becomes NAN and nothing records it. The file already follows this pattern for blank header items and for systems the version cannot carry: it collects while writing, then emits one notice through DoMessage at the end of WriteFile. I will add two counters, FPhasesWithoutChannel and FDopplersWithoutChannel, plus ReportWithoutChannel, and give them the same shape.

The counters are reset at the start of WriteFile, so each file reports only its own blanks. They count only finite values of GLONASS satellites, so empty fields and other systems with a missing wavelength do not inflate the numbers. The notice names the phases and adds the Dopplers only when there are any. The test puts a Doppler on R03, which has no channel. It checks that R03's fields after the first are blank and that the exact message "1 GLONASS phase(s) and 1 Doppler(s) left blank…" appears.